The benchmark's comments speak of the lateness split as the scheduler's "part" of a late cycle. That word reads loosely beside "the loop's own". It should read as a "share" instead, so the wording lines up with the report the benchmark prints and readers take it as a portion of the total lateness.

The header comment of the main-loop rate benchmark says a line beside the goal splits lateness into the scheduler's part and the loop's own. The comment on WakeRecordingClock calls a late wake the scheduler's part of a late cycle. "Part" could be read as a role or a component rather than an amount. The benchmark reports a portion of the measured lateness, so "share" says what is meant. I am changing only those two comments and leaving the code unchanged.

The printed report line probably uses its own wording for this split, and the two comments should match it. That report text, and any docs naming the split, still need a look so all of them use the same word. The run command, the goals, and the short mode's 2 s are unaffected. No test is needed for a comment rewording. I only need to check that the benchmark still builds and that nothing greps or asserts on the old word.